The history file only knows runs from the main window. Rolls made in the Dice window, and rolls a player saves under a name such as "Fireball: 8d6", are not kept across sessions. They should be stored in the same file, with each expression's totals counted over time. People who already have a history file from the released version must keep every run, count and reset date when it is upgraded. During a disk outage, Dice rolls and saved rolls should wait and be written later, just like runs.

The tests here treat version 1 as the current file format. The "newer version" bad-file case sets user_version to 2 and expects the store to leave that file alone. Once the format moves to version 2, that case would describe a normal current file. It has to use 3 instead, so it still checks that a file from a later release is left untouched.

The bigger risk is the upgrade itself. A real version 1 file has runs of several dice, an oldest run already trimmed, and a range whose count was reset. I want a test that copies a fixture written by the released store, tests/store/history-v1.sqlite3, into the default history path and opens it. The fixture's path needs to be available to the test build. The test should first take a text dump of the version 1 contents and check its line count, so the fixture is known to be what I think it is. After opening, it should check that Problem() is empty, that user_version reads 2, and that the same dump is unchanged. The migration should only add to the file, never rewrite what is already there.

The test should then read the file back through the store. The oldest kept run must still have its values (-3, 0, 1, -4). There must still be 32 counts. The d20 tally must keep the since time from its reset. After that, new data has to fit into the upgraded file. A Dice roll recorded with RecordRoll should get id 11, which follows the last id version 1 handed out, even though an older run was trimmed. This matters because ids must keep growing. A saved roll should be accepted, and after reopening, the roll's results, the 2d6 totals and the saved name should all read back. The kept-values tally should grow by 2, because a roll with two totals weighs two.

The outage test needs a few changes. A Dice roll has an empty values list, so calling values.at(0) in Firsts would throw. Firsts should skip any run with a non-empty expression and keep comparing the first values of main-window runs only. During the outage I also make a Dice roll and a saved roll. SaveRoll should return a negative, temporary id. The roll's results, its 2d6 tally and the saved roll should all be visible at once. Resumed then counts one more waiting item than the number of meanwhile runs. After a restart, the tally and saved roll exist only if the outage passed and they were written.

The full-disk case mounts a tmpfs of 256k. With extra tables and the extra writes, the earlier session probably no longer fits in that space before the test even starts. I raise it to 1m so the earlier session still fits. The test that records until the store refuses still finds the point where the disk fills.

I keep these checks inside the existing tests instead of writing separate Dice-only outage tests. The same waiting queue carries runs, rolls and saved rolls. Mixing them in one session checks that their order and counting hold together, which separate tests would miss.